Selenomethionine (MSE) in 1A8O, which the test library lacks, is built from its own atoms. Its peptide bonds to its neighbours come out as ad hoc links at the file's LINK or covalent-row length (1.33) with only the bond restrained, not as real peptide links. They should be restrained like any library amino acid: trans peptide link, library C-N length, angles and omega.

Today a residue the builder describes from coordinates has no polymer type, so the chain stages never treat it as a peptide. Its peptide bonds therefore get restrained only through the file's LINK records or mmCIF covalent rows. They become new links at the record's 1.33 with the peptide C-N esd and carry no angle or torsion across. Yet the built MSE plainly has the N-CA-C(=O) backbone and bonds its neighbours through N and C. The fix is to recognise such a residue as a peptide by its own atoms and bonds, whether it is built now or read back from a library an earlier run wrote, so both runs agree. Then its links resolve to the library's trans peptide link, cis where omega says so. I also have to keep termini off it and stop distance search from bonding those atoms twice. I prefer this to special-casing LINK records because it follows from the chemistry the residue shows.

The restraint file's link bonds for 1A8O then carry the library value. This test should expect 1.329 in the ideal-length column instead of 1.330. It should keep the observed length near 1.33 and the atom names C and N, and its comment should explain that 1.329 is the trans peptide bond and agrees with the records' two decimal places.